Today the order database password is not remembered anywhere. Every `quillmart orders` run needs it handed over again, and the window cannot reuse it either. Publishing to a WebDAV server can already keep its password in the desktop keyring.

I want the same for the order database. `quillmart orders` should be able to remember the password (`--remember-db-password`) and forget it again (`--forget-db-password`). A password should only be stored after it has actually opened the database, so a typo never replaces a good stored one. Both the command and the window should then find it without asking.

This test class already exercises "Remember password" against a real secret service. It covers the Settings-tab box, and it checks `quillmart publish` against an nginx WebDAV server that asks for credentials. Nothing here touches the order database. The coverage I need is the same remember/forget behaviour for a PostgreSQL password, shared between the `orders` command and the window's `OrderController`. It has to run against a server that really demands a password, so that a pass cannot come from a missing login check. So I bring up a `PostgresFixture` next to the others and add it to the `QUILLMART_REQUIRE_SERVER` condition, so the test skips cleanly when PostgreSQL is missing.

One trap is libpq's own password file. If the developer's pgpass happens to match, the server would accept the login without the keyring being involved, and the test would prove nothing. I point `PGPASSFILE` at a path inside the temporary home that never exists. Then the only sources for the password are the environment variable the command is told to read, the keyring, or a prompt.

The ordering inside the test carries the meaning. First, a bare run must be refused, which shows nothing is remembered yet. Next comes a run with the right password from `QM_DB` plus the remember option: it must list "0 orders" and say the password was remembered in the desktop keyring. Then the wrong password from `QM_OTHER` with the remember option must be refused. After that, a bare run must still succeed, which is what shows that a failed login never overwrites the stored entry. That rule is the reason storing must happen only after the database opened, not when the option is parsed.

The window is checked the same way. An `OrderController` built on the same URL must reach the store with `m_prompts.done()` still true, meaning it got the password from the keyring rather than from a prompt. Finally, the forget option must itself end in a refusal, since the entry is gone before the login. A later bare run must be refused too. A small `refused` helper pins the failure shape: exit code 1 and the server's "refused the login of \"merchant\"" text.

Beyond this test, several things probably need work. The command needs the environment-variable and remember/forget options. It also needs to look up, store and delete the entry in `PasswordKeyring`, keyed on something both the command and `OrderController` derive from the database URL. The controller needs to consult the keyring before prompting. The fixture needs `password()`, `url()` and `createDatabase()`, and the test's build probably needs linking against the orders code. I also still need to check that this entry and the WebDAV one cannot collide in the shared secret service.